When the program is killed in the middle of unloading a set or running "Reset All", the next start-up finishes the work it finds in the journal. Today that can go wrong. It may delete files the dead unload had already put back for the player. A reset whose ledger of loaded owners was already emptied treats every kept original as stale and throws it away. A reset that dies while putting originals back can lose the rest. Finishing interrupted work should never destroy the player's files or kept originals.

Today `finishInterruptedWork` handles an interrupted Unload by calling `applyClick`, which reaches `unloadRow`. That calls the ordinary `MoveOut` on the game folder, and it removes every file bearing one of the set's names. But a dead unload may already have put a kept original back under that name, and that file is the player's. For an interrupted ResetAll it calls `resetAll`. That hands `wereOwners` to `OriginalStore::restoreAll`, which drops every kept entry no listed holder claims. After a reset that died, the ledger is probably already empty, so every original gets dropped as stale. `putBack` also deletes each kept copy right after restoring it. A reset that dies part-way therefore leaves some originals neither kept nor fully restored.

I want a `finishing_` member on `SetBrowser`, set only around those two calls, rather than new parameters threaded through `applyClick`. In `unloadRow` it picks a `MoveOutOwnCopies` variant that deletes a file only while its bytes still match the set's copy. In `resetAll` it tells `restoreAll` to treat no entry as stale. I considered rebuilding the ledger instead, but which owners were loaded is exactly what the dead reset erased, so restoring everything kept is the honest choice. `restoreAll` should copy every original back first and delete the kept copies only afterwards. The flag must be reset after each call.

Other places need matching work. `afterUnload` should drop a kept entry whose bytes already match the destination, since the dead unload has already put it back. `SkinStore` gets the same finishing flag for skin removal. It also needs a `holding` view that counts flight data still matching the skin's copy, because the box setting at install time is not recorded. Tests should cover an unload killed after restoring an original, a reset finished with an empty ledger, and a reset killed mid-restore.